Looking up an operation's texts by name takes two searches today. One resolves the name to an operation id. The other binary-searches the text list by that id. The lookup should go straight from the name to the matching texts, and still return nothing when the name is unknown.

Right now find_operation_texts calls catalog::find_operation_id to turn the text into an id string. It then takes operation_texts() and runs std::lower_bound over it, comparing ids. If the id is missing it returns nullopt, otherwise the entry it found. So every lookup does two searches, and the second one depends on the text list being sorted by id. The catalog index already knows where the record sits. I plan to call catalog::find_record, which returns an optional position, and index operation_texts() with it directly. That drops <algorithm>, and the include moves from catalog/names.h to catalog/records.h.

All of this rests on the texts being in catalog order, one entry per record. I'll write that down in a comment, because an out-of-order or missing entry would give wrong texts silently and not return nullopt. A test should check that for every catalog record, the texts at the same position carry the same id. It should also check that an unknown name still gives nullopt. Other code that calls find_operation_id probably needs a look too.